The start-up benchmark compares the time until our program's main window is shown against a Qt program that shows one empty window. That baseline is too generous. An empty window never makes Qt set up its fonts before it is shown, while any real window with text does. So part of the gap we report is Qt's own font work and not our code. I want the benchmark to also time a minimal window that shows a line of text, so the font share is visible. I also want more timed runs per measurement, so the best-of figures are steadier.

Today the benchmark binary does two jobs. Called with `--program` or `--empty-window`, it runs as the measured child. It builds a QApplication and installs a `ShownReporter`, which prints "shown" and closes the window once it has appeared. Then it either calls `tolk::RunProgram()` or shows a bare QWidget named "mainfrm". Called with no argument, it is the driver. It makes a temporary home and calls `BestStart` for the empty window, for the program with a warm cache and for the program with a cold cache. It prints the three figures plus a table row that sets warm against empty. `TimedRuns` is 3.

The problem is the baseline. An empty QWidget never touches the font machinery before it is shown, but our main window certainly does. The measured gap therefore includes Qt's font initialisation, which we can't avoid. I don't want to swap out the empty-window reference. It still says something real, and the existing table row divides by it. Instead I'll add a third reference, a window holding one QLabel with a short line of text. The label's first layout makes Qt load fonts before the show completes. Text minus empty then roughly gives the font share. The label has the window as parent so it shows with it and needs no separate handling. Its text is just something plausible for the app to display.

The child-mode dispatch currently uses a `bool program`. That can't hold three modes, so `RunMeasured` will take a `std::string_view` mode and compare it against the mode constants. The loop in `main` will iterate over the three `const char*` constants and pass the match through. The comparison of a string_view against a `const char*` compares contents, which is what I need. A new `TextWindowMode` constant, "--text-window", joins the other two. The text window is timed with a warm cache like the empty one. The cold flag matters only for the program, since the reference windows never query the engine.

The failure check in the driver has to include the new figure, so a text window that never reports "shown" (a negative result) fails the run like the others. The summary line printf gains the text figure. I'll leave the table rows as they are for now: they still use the empty-window reference, and whether a text-window row is wanted can come later. With a third timed mode, noise matters more when two references are compared. So I'll raise `TimedRuns` from 3 to 5 and accept the longer benchmark.

To check it, I'll run the benchmark under offscreen. All four measurements should complete and print non-negative times. The text window should typically come out no faster than the empty one. If it doesn't, the label isn't forcing font setup and the reference is pointless. Running the binary with `--text-window` directly should print "shown" and exit with status 0.